The large-file test suite has a slow test that drives the low-level record storage directly: it shifts nearly a whole oversized file forward and back by 100000 bytes and compares the result. I want it gone, so the suite stays lean and the large-file path is tested through the settings file users actually touch.

The test in question, DirectAccessMovesOverlappingRangesBothWays, writes Pattern(kBig) to a scratch file and opens it with mode 0x3002. It attaches a store::RecordStorage and checks that HoldsImage() is false. It then calls MoveBytes(10, 100010, kBig - 10) and the reverse, restores the length with SetLength(kBig), and compares the file byte for byte. It is tied to RecordStorage internals: the open flags, Attach/Detach, and the direct-access mode. The test after it, SettingsFileWorksBeyondTheImageLimit, covers the large-file case through the settings file. I prefer removing the test to shrinking it, because a smaller file would no longer exercise the path beyond the image limit, which is the point of this file.

The open risk is overlapping moves in direct-access mode, in both directions. I still need to check whether any remaining test covers them, for example one where an edit in the middle of a big settings file shifts the tail. The Pattern helper, kBig and the storetest utilities should stay, since the remaining test probably still uses them. Any include used only by the removed test may need pruning.